If the user presses Disconnect just as the meter is unplugged, the link worker can misbehave. The GUI thread and the worker's thread both try to take the link down at the same moment, and they touch the same connection objects while doing it. The window may then hear "closed" twice, or the teardown may run half on the wrong thread. The port's supervision timer also does not live on the thread that owns the port. The close should be reported exactly once, whichever side notices first. The timer and all its wiring should belong to the worker's thread, and shutting down should never hang.

Right now the supervision timer is a plain QTimer member. The constructor sets its interval and starts it while the worker still lives on the thread that called instance(). A member without a parent does not follow moveToThread, so the timer probably stays on the GUI thread. Its ticks reach checkPort only because the connection is queued across threads. shutdown() also stops it from whatever thread it is on. closeUart() is documented as callable from the GUI thread. When it is, it breaks checkConnection there and runs takeLinkDown() there too, so uartClosed is emitted and errorConnection is broken on the GUI thread. Meanwhile checkPort and uartErrorOccurred on the worker's thread decide whether to tear down by calling QObject::disconnect(checkConnection) and looking at its result. Two threads read and write the same Connection object with no ordering, and the "only once" guarantee rests on that race.

I want one rule: the timer, the port and both connections are only created, connected and broken on the worker's thread. The timer becomes a pointer, created as a child of the worker by makeCheckTimer(). instance() queues that call before the thread starts, so it is the first thing the worker's loop runs. linkUp() calls it as well and relies on it doing nothing the second time. I could give a member timer a parent and move it instead. But starting a timer from the wrong thread is still forbidden, so it would need a deferred start anyway. Guarding checkConnection with a mutex would keep the cross-thread teardown in place and only hide it.

Whether the link is up is now decided by the atomic connected flag, not by whether a disconnect succeeded. takeLinkDown() asserts it runs on the worker's thread and breaks both connections. It emits uartClosed only if connected.exchange(false) returns true. closeUart() checks which thread it is on. On the worker's thread it calls takeLinkDown() directly. From the GUI thread it does the same exchange, so the window hears of the close at once, and then queues takeLinkDown() for the worker. The queued call breaks the connections and schedules the release, and it finds the flag already cleared, so it cannot report a second time. uartErrorOccurred now tests connected, and checkPort already returns early when the flag is false, so stale ticks do nothing. setConnected() also breaks the two connections inside its queued lambda before closing the port.

shutdown() needs care too. The blocking invoke that stops the timer and releases the ports deadlocks if it is called from the worker's own thread. It would also wait forever if that thread's loop is not running. On the worker's thread I run the stop work inline and call quit(). I do not wait on or delete the thread, because a thread cannot wait on itself. Elsewhere I use the blocking invoke only when isRunning() is true, then quit, wait and delete as before.

The header also changes. QTimer becomes a forward declaration, the member becomes a pointer, and the comment should say that the direct GUI-thread calls hand everything to the worker's thread. A const supervisionTimer() accessor lets a test ask where the timer lives. I am adding Q_ASSERT(onWorkerThread()) to every worker-side slot so that any future cross-thread call is caught in debug builds.

The test I want is "close as the meter vanishes". It should kill the simulator, wait a growing delay across several rounds, and then call closeUart() from the test thread. On each round it should check that the timer's thread is the worker's thread and that uartClosed arrives exactly once and stays at one. It should also check that the worker is no longer connected and has released the port. requestWithoutPort should check for one Incomplete response, an empty frame buffer, no connection and no close report, instead of an elapsed-time bound.